The dialog shows no progress while a dictionary is sent, and a stale percentage could carry over to the next file. A long transfer that finishes while the user works in another window ends silently. The dialog should show progress for each dictionary, mark the block that failed, and clear it between dictionaries. It should also tell the user when a long job ends while the window is not active. Open failures should give the reason the link knows, or the handheld's own words.

The dialog header declares overrides for confirmSend, warnCutOff and setLink, but nothing for progress, the end of a job, or open failures. TransferDialog is gaining three virtuals. showOpenFailure defaults to the generic box with the handheld's reason as a second line. sendingEnded and jobEnded default to empty. I override all three in CLexoraDlg. The dialog has no address to give, so showOpenFailure shows the handheld's reason when there is one and otherwise the link's reason. sendingEnded and jobEnded hop to the dialog thread through calls_, do nothing while closing, and clear the progress that JobInterface keeps. jobEnded also posts the notification, but only when more than kLongJob (10 seconds) has passed since the last Send and the view's window is not active.

Tests need the time to be settable, so I hold a Clock std::function that defaults to steady_clock::now and add setClock. I record jobStart_ in send() after the previous job is reset. The consequence is that a stopped job which ends after a new Send is timed from that new Send and counts as short, and that is acceptable. Both members are touched only on the dialog thread, so they need no GUARDED_BY. The tests should pin down several things. Progress should rise, then be Failed at the same percent as the last block shown, then clear. The second dictionary should climb to 100 and then clear. The announcement should appear only for a long job while the window is inactive.